The image accessors are named inconsistently. The per-bank and per-site first/last channel lookups take the image under their plain names, but the channel count that takes an image is only available as GetBankChannelCountIn / GetSiteChannelCountIn. The plain GetBankChannelCount / GetSiteChannelCount quietly read the globally current image instead. Callers and tests have to remember which spelling means which image, and it is easy to read the wrong one. The plain names should take the image explicitly, just as the first-channel lookups already do. Nothing a user sees should change.

Today there are two parallel ways to ask how many channels a bank or site holds. GetBankChannelCountIn(image, bank) and GetSiteChannelCountIn(image, site) take the image. GetBankChannelCount(bank) and GetSiteChannelCount(site) take only the index and use whatever image is current. The neighbouring lookups are not split this way. GetSiteFirstChannel(image, site) is already called with an image in the repeater block code, and GetBankFirstChannel appears both as a function pointer in the row tables and with a single argument in GetBankRange. So the "In" suffix is the odd one out, and the one-argument forms hide a dependency on global state behind a name that looks pure.

My aim is for the plain name to mean "count in this image". Every caller that currently writes the "In" form switches to the plain name with the same arguments. That covers the row event tables kChannels and kPool, RoomForOneMore, UnitCount, SwapBankRows and SwapSiteRows, ReadBankChannelCount, StoredPoolRows, BuildRepeaterBlock, ImportRepeaterBlock and the edit command tests. The few places that relied on the implicit image, GetBankRange and GetSiteRange, will pass CurrentImage() explicitly for the first channel, last channel and count. That file then needs to include image/CurrentImage.h. This makes the global dependency visible exactly where it exists and nowhere else.

I considered keeping both spellings and just adding a plain two-argument overload beside the one-argument one. I prefer not to. Several callers store these functions by address, in the RowEventTable initialisers and in the braced argument to SwapUnitRows. An overload set there resolves only against the target pointer type, and it invites confusion when someone later reads or moves that code. Having one image-taking form under the plain name, and dropping the "In" spelling, is probably the cleanest end state. The one-argument forms probably should go too once nothing calls them. I still need to check the rest of the project for remaining one-argument callers before removing them.

The behaviour must not move. The rename hands the same image to the same underlying lookup, so counts after insert, delete and swap stay identical. Still, there are a few places to watch. In GetBankRange and GetSiteRange, the validity checks IsValidBank and IsValidSite still run first and return an empty RowRange. In SwapSiteRows, the site marks are still captured before and restored after SwapUnitRows. In ImportRepeaterBlock, the old count is still read from the image being imported into. In that last case the image argument must be the image parameter, not the current image, or the pool-full arithmetic would compare against the wrong image.

Some lines get reformatted along the way. The aligned columns in the RowEventTable initialisers shift because the names shorten. The last two conditions in RoomForOneMore now share one line, and the EXPECT_EQ in InsertsEmptyRowsAndRepacks now fits on one line. The table offsets in another source file also move onto layout:: names in the same pass, but that is separate from this rename.

For the tests, the existing expectations are the right pins and need only the new spelling. CopyAndPasteAcrossBanks expects bank 3 to hold 2 channels. DeletingReferenceCSwitchesItOff expects bank 3 to be empty. RemovesExactlyTheSelectedRows expects the count to drop by exactly the number of removed rows. InsertsEmptyRowsAndRepacks expects it to grow by n. The swap tests expect the bank counts to exchange to 2 and 3, and the site counts to 3 and 2 with the marks kept. DeletingAPoolEntryTakesItsSitesMark expects site 1 to hold 2 entries. If all of these pass unchanged apart from the name, the rename preserved behaviour.